Undo and redo are unreliable for a set-up applet whose fonts sit at fixed positions with gaps. Take a file with fonts at 0 and 2 and nothing at 1. Three changes can then be undone badly: setting a font into the gap, setting one past the end, or clearing one. After the undo, the file is not the same as before, and the font at 2 may end up in a different slot. The document should come back byte for byte to the file and the applet block it had before, with positions kept and the saved state restored. Redo should give back the after-state. Files with gapped fonts must survive editing.

The undo entries for object lists treat every list as compact. Reverting an added item deletes the slot, which pulls later items forward. Reverting a deleted item inserts the object at the index, or at the end if the list shrank. For a set-up applet's fonts this is wrong. Clearing font 0 leaves an empty slot, so undo should put the font back into that slot and not insert a new one. Setting a font into gap 1 fills an existing empty slot, so undo should empty it again and not delete it. Otherwise the font at 2 shifts, the saved positions change, and the block bytes no longer match.

The fix in the list entries marks the record as in-place. An added item then reverts by putting nullptr back. A deleted item goes back into its slot only if that slot is still inside the list and empty. In any other case it falls back to insertion, so an object is never lost when the list changed without a record. A moved item also has to allow an empty slot as its item. The other way, rebuilding the whole font array from a snapshot, would bypass the normal entry kinds and their protection against freed objects.

Setting past the end is the awkward case. The list probably grows by more than one slot, and undo has to shrink it back so the count is 3 again. This test checks that through GetFontCount and the file bytes. I still need to look at how SetFont records the growth.

The applet test loads a file with fonts A at 0 and C at 2; B is the font used as the new value. It runs three rows: set index 1, set index 4, and clear index 0. Each row checks that the block changes and that the document needs saving. After undo it checks the file bytes and block bytes equal the state before, the count is 3, slot 1 is empty, slot 2 still holds "C", and NeedsSaving is false. After redo it checks the bytes equal the after-state and NeedsSaving is true. Each row emptys the stacks so no row leaks into the next.